When we rewrite a JSON file that someone else owns, numbers can come back with different text. "1.50" becomes 1.5, "1e3" becomes 1000.0, and very large integers lose digits. A repeated key also drops its first value. Before rewriting such a file we need a way to tell this will happen, so we can leave the file alone.

Today, when we parse a JSON text and write it back with dump_compact, nlohmann normalises numbers. Integers that fit in 64 bits round-trip exactly. Floats get reformatted, so 1.50, 1e3 and 1E3 change, and a 25-digit integer becomes a float. -0 probably comes back changed as well. For a repeated key, the last value wins and the earlier one disappears. I don't want to compare whole texts, because whitespace and key order legitimately differ. I also don't want to walk the parsed tree, because the original spelling of each number is already gone by then. So I scan both texts for number tokens in order: a token starts at a '-' or a digit and runs over number characters, and the scan skips strings, including escaped quotes. Keywords like true, false and null contain no '-' or digit, so they produce no tokens.

The test should cover the cases that survive and the ones that don't. Surviving cases are integers at the u64 maximum and the i64 minimum, plain floats like 1.5 and 1.0, number-like text inside a string with an escaped quote, and booleans and null. Failing cases are 1.50, 1e3, 1E3, a 25-digit integer, -0, and a duplicate key. The hooks fixture is also moving into shared support as HookTest, probably so tests that rewrite settings files can reuse it.